At low bitrates the encoder cuts its bandwidth off, so everything above the cut-off is simply missing from the output and the sound turns dull. I want some high-band content kept at those rates without spending the full per-Block cost of coding extra bands in every Block. Whether this applies should depend only on the bitrate, both at construction and after a bitrate change. Bands coded this way must not be pulled around by the neighbour-error feedback, because nothing follows to correct them. Higher bitrates and silent bands must behave as they do now.

Right now `encode` windows the hop, runs the forward FFT into `re_`/`im_`, gathers components and weights, and asks the allocator for codings up to `bandwidth_.bands()`. The rate control pads and charges the bits, and then the bandwidth follower observes. So the number of coded bands is set entirely by the follower, and at low rates that can mean losing the top of the spectrum. In `store`, each part is offset by the neighbour's decoded error through `feedback_`. `keepSilentBands` then copies the target back into `shifted_` for every band whose `components_.peak` is zero, so digital silence stays silent.

I don't want to just raise the cut-off. That would charge full price for extra bands in every Block, and the rate control would take those bits from the lower bands. My plan is to spread the high bands across Blocks instead. Only some Blocks carry them, and a carrying Block codes one band past the cut-off, at about half the cost, as I understand it. Every other Block is capped at the first segmented band. The choice of which Block carries belongs in a small stateful helper (`HighBandSegments`). `next(hop)` decides per hop, and `aim` adjusts the spectrum through `fft_` before components are gathered, so the allocator sees what is actually going to be coded. A static `usedAt(kbitPerSecond)` decides whether segmenting is on at a given rate. I keep that flag in the encoder as `segmented_`.

Edge cases matter here. `bands + 1` must be clamped with `std::min` to `kBandCount`, which is why `<algorithm>` is needed. A non-carrying Block gets the minimum of the follower's count and `kFirstBand`, so it never codes above the segmented region even when the follower would allow more. `setBitrate` already rebuilds `control_` and `bandwidth_`. It must also recompute `segmented_` and reset `highBands_`, so stale alternation state from the old rate doesn't carry over.

The feedback step needs care too. A high band coded in segments has no next Block to fix its second half. If the neighbour's error shifted it, that shift would never be taken back. So I'm generalising `keepSilentBands` into `keepUnmoved`. When segmenting is active, a band keeps its target if its peak is zero or if it sits at or above `kFirstBand`. When it isn't, the boundary becomes `kBandCount`, and the old peak-only behaviour stays exactly as it is.

The header needs the new members and the rename. `HighBandSegments` with `usedAt`, `next`, `aim` and `kFirstBand` needs to exist, probably as its own unit. I still have to check whether the decoder has to know about the segmenting to reconstruct the high bands correctly, and whether `frame` must signal which Blocks carry them.

Tests should pin down several things: that `usedAt` gates the feature by bitrate; that carrying Blocks code exactly one band more than the follower allows, capped at `kBandCount`; and that other Blocks code no band at or above `kFirstBand`. They should also check that `setBitrate` across the threshold switches segmenting on and off with fresh state, and that with segmenting on, `shifted_` equals the target in every band from `kFirstBand` up. Finally, a rate where segmenting is off should produce the same output as it does today.